When a solve over a second input targets OutputRate, the curve chart shows only the solutions it found. It gives no sign of the most the screw could convey at each value. Users cannot tell whether gaps or a flattening curve come from the metering zone's drag-flow ceiling. The chart should also draw that limit at each value of the varied input, built from the case being solved.

Today CurveChart takes the varied input, the field, the results and a title. It draws the solution curve, plus a second curve marking the solutions that warn, and nothing else. It knows nothing about the case being solved, so it cannot compute the metering zone's drag flow. I'll add an optional pointer to the base case, defaulting to nullptr so existing callers keep working. SolveMain will pass &problem.base. When a base is given and the field is OutputRate, the chart adds a dashed curve with its own colour, built from DragFlowAlong over the same varied input. If the main curve has no name, it is named "solution", but only after the panel's copy of it is taken, so the legend does not show that name. I limit the extra curve to OutputRate because drag flow is only comparable to a rate. For other fields the chart stays as it was.

The test should pin down the behaviour with the default case varied over ScrewSpeed at 19 and 38. The last curve in the panel must be dashed. Its value at 38 must equal OpenDischargeCapacity of the calculated base state, since 38 rpm is the default's speed. At 19 rpm it must be half that, within a relative 1e-9, because drag flow scales with screw speed. The existing checks, including the one where unsolved values are left out, stay as they are.